The tool can only drive one device at a time and has no output a script can parse. On a bench with several devices attached, I want to pick one with --port or --serial and update every attached device with --all, optionally limiting the parallel updates with --jobs N. I want --json for machine-readable results and --simulate=N to simulate a bench of several devices. Flags that take no value, such as --help=foo or --list=yes, are silently accepted today. They should be rejected with a clear error.

Today each long option is a row in kLongOptions: a name, a takesValue flag and an apply callback. scanLongOption always passes either the text after '=' or the next word as the value, whatever takesValue says. The flag callbacks for --help, --version, --list and --simulate ignore that value and return true, so "--help=foo" is accepted without complaint. The only numeric option, --simulate-latency, uses parseMilliseconds, which hard-codes a bound of 60000. The default problem text is an empty string.

The new options need numbers with different ranges. --simulate=N takes 1 to 64 devices and --jobs takes 1 to 256. So I am turning parseMilliseconds into parseNumber with explicit low and high bounds, and --simulate-latency calls it with 0 and 60000. --simulate is the awkward one because its value is optional. If I marked it takesValue, "--simulate firmware.bin" would swallow the next word. Instead I leave it false and resolve the value in scanLongOption. An option that takes a value gets the inline text or the next word. An option that takes none gets only the inline text, and otherwise nullptr. That keeps the table's shape, and a comment on takesValue explains that '=' is still allowed for the other options.

This also fixes the stray-value problem. The plain flags (--help, --version, --list, --all, --json) go through a small noValue check and fail when anything follows '='. The default problem becomes "no value", so the existing message reads "option --help needs no value". --port and --serial store their text in gContext.selectPort and gContext.selectSerial. Matching that text against real devices happens elsewhere and still needs a look.

Some edge cases need care. parseNumber still rejects a leading sign or space because of the first-digit test, and rejects overflow through errno. The new lower bound matters: --jobs 0 is refused even though the field defaults to 0, meaning as many jobs as devices. --simulate=0 and --simulate=65 both fail. --simulate=abc sets simulate before it fails, but the parse error should stop the run anyway. Outside this file, the surrounding files gain the simulatedDevices, all, jobs and json fields. They also gain a plugInSimulatedBench helper that the list, read and update modes use instead of adding a single device. The main function branches to a gang update when --all is given and prints a JSON result line when --json is given. The help text probably needs the new options too. I still need to check how scanLongOption's caller handles a value-taking option given as the last word, since --port with a null nextWord would store nullptr.

Tests should cover these cases:
- "--help=x" and "--list=yes" fail with the "needs no value" message.
- "--simulate" alone gives one device and leaves the following word for the positional parser.
- "--simulate=64" is accepted, while "--simulate=65" reports the 1-to-64 problem.
- --simulate-latency accepts 0 and 60000 and rejects 60001.
- --jobs accepts 1 and 256 and rejects 0 and 257.
- --port and --serial record their values in both the "--port X" and "--port=X" forms.
- --all and --json set their flags.